The logo PNG is decoded from scratch on every invoice run, even though it almost never changes. Each installation should decode it once and reuse the result on later runs. The printed PDF must stay byte-for-byte the same, and a stale or broken leftover must never cause an error.

Today `LeerPng` reads the file and decodes it through libpng's simplified API on every call. `Maquetador::ImagenPng` calls it for each image it lays out, and the logo is one of those images, so its decoding is repeated run after run. I want a sibling file, "logo.png.pixeles", that holds the decoded samples. It should be validated against the PNG's own size and a hash of its bytes, not against modification times, which can lie after copies or restores. Its own trailing hash lets a truncated or flipped file be rejected. Header fields are checked too: width and height must be nonzero, the alpha flag at most 1, and the pixel count within kMaxPixelesPng.

To get this I split `LeerPng` into a byte decoder and write `LeerPngGuardado` on top of it. It writes atomically with mode 0644 and is silent on any failure, so the answer is always `LeerPng`'s. The admin `Logo` command should warm the kept file when it installs the logo. Tests should pin down several things: the PDF is identical whether the pixels were decoded or read from the kept file, and that holds for RGBA images too. A second run must not rewrite the file (same inode). Damaged, truncated or empty kept files must be replaced with sound ones, and a folder sitting at that name must not break rendering.